If a JAM base pack is killed partway through swapping in its rewritten files, the base can be left with a mix of old and new files. The next time the base is opened, that interrupted pack should be completed or rolled back first, so nothing reads an inconsistent base.

Today JamBase::Open goes straight to resolving the .jhr, .jdt and .jdx names with PickName and then reads them. It never checks whether an earlier pack died between its renames. If that happened, the header, text and index files may come from different generations, and a reader would trust them. Open is the one place every access passes through, so recovery belongs at its top, before any name is picked. Running recovery only at pack time would leave readers exposed until the next pack.

I'm putting the recovery logic in base_upkeep as FinishJamPack(path_, &error), next to the packer that writes whatever marker it leaves behind. That way both sides agree on the on-disk state. If recovery fails, Open returns BaseStatus::Error with the message and does not continue on a half-swapped base.

Tests should kill a pack at each rename step and check that Open afterwards sees a consistent base, either fully old or fully new. They should also check that a clean base opens unchanged, and that a recovery failure comes back as an error.